Switching the interface language while an upgrade is running should only retranslate the visible texts. Today it is not pinned down that the run continues untouched: it should keep going, inputs should stay locked, and the start button should keep showing its stop label in the chosen language.

The workflow test stopAsksOnlyWhileBusy already drives a run into its busy state and then checks how exit behaves. What nobody checks yet is what happens when the user picks another entry in languageBox mid-run. I suspect the language change refreshes widgets broadly. If so, it could re-enable inputs, reset the start button to its idle caption, or even stop the poll timer. I want retranslation to touch only strings and to read the busy state from w.running, not rebuild it.

The test switches to index 1 and expects the tips page to appear once through the ModalWatcher. The button should read "停止升级", and the row's status cell should come to show "正在烧写" within 5000 ms. All the while w.running stays true, pollTimer stays active, and inputs stay disabled. Switching back to index 0 brings a second tips page and the English "Stop" again. Clearing watcher.seen afterwards keeps the later exit/cancel checks unaffected.